The legacy HTTP cabinet reads its service settings straight from QSettings under raw key strings. It reads the "www" base address and the "www-ignore-ssl-errors" flag, each through a file-local helper. The same pattern is repeated across the service: the IPC server, the backend, the HTTP server and the cabinet each know key names, default values and parsing rules of their own. This keeps those rules scattered and easy to let drift. The request is to have this file take its settings from the one shared place the rest of the service is moving to, with no change in behaviour.

Right now this file has two small helpers in its anonymous namespace. One, ignoreSslErrors, opens a QSettings, reads "www-ignore-ssl-errors" through Platform::settingText and turns the result into a bool via QVariant. The other, serviceUrl, reads "www" the same way and appends "/api/json" before calling QUrl::fromUserInput. The SSL flag is checked in two places: jsonrpc_outgoingReady, when it connects the reply's sslErrors signal to ignoreSslErrors, and nam_sslErrors, which returns early before logging.

The other modules are switching to the shared ServiceSettings class in base, so I will do the same here. serviceUrl stays, because it is the only place that builds the JSON-RPC path. It will take its base from ServiceSettings().accountServiceBase(). The ignoreSslErrors helper goes away, and both call sites will ask ServiceSettings().ignoreSslErrors() directly. Keeping a local wrapper would only bring back the duplication this work is meant to remove. Once that is done, the settingsstore and QSettings includes are no longer needed in this file.

The thing to watch is that the meaning stays the same. The old text-to-bool conversion went through QVariant, so a text such as "true" or "1" read as set, and an empty text read as unset. I still need to check that ignoreSslErrors in ServiceSettings keeps that conversion, and that accountServiceBase returns the raw "www" text so the resulting URL does not change. A test should store these keys and confirm three things: the built URL, that the SSL flag comes out the same for "true", "false" and an empty value, and that nam_sslErrors still logs when the flag is unset.